The output-sharpening test file and its implementation do not follow the project's formatting rules. Some lines run past the column limit: the `plainSharpen` signature, the `channel` lambda and the `cases` table. The test file's own header is not set apart from the test-support include. A one-line `radiusFor` body and a wrapped `Pixel` construction in the implementation also sit oddly. I want both files formatted cleanly, with no change in behaviour, so that the formatter check stays quiet and later diffs stay readable.

The test file wraps lines in ways the formatter disagrees with. The reference `plainSharpen` takes its last parameter `a` on the same long line as the width, rows and weight vector. The `channel` lambda, which picks r, g, b or a by index, is written as a single long line. The `cases` array in `MatchesTheStraightforwardArithmeticBitForBit` breaks after six entries, leaving two on a ragged second line. The include of the header under test is not separated from `TestSupport.h`. The implementation file has the same kind of drift: `radiusFor` is a one-line function body, and the `Pixel{...}` in the `finish` lambda wraps after three of its four arguments.

I will run the project's formatter over both files rather than wrap lines by hand, because its output is what the check compares against. That gives a blank line after the file's own header include and breaks `a` onto its own line in the `plainSharpen` signature. The `channel` lambda body goes on its own line. The cases table gets four aligned entries per row. `radiusFor` gets a braced multi-line body. In `finish`, the line breaks after the assignment so the whole `Pixel` initializer sits on one continuation line.

Nothing semantic should move. The `cases` entries, their order, the `seed` value, the clamped taps and the sharpening arithmetic all stay the same. This matters because the test claims bit-for-bit agreement between `apply` and the plain version. The existing tests are the check here, and they should pass unchanged. No new test is needed for a pure reformat.